The ribbon tab controls find their bars by looking up object-name strings such as "dxbarFREQ". If a name is misspelled or a bar is missing, the code returns silently and the tab ends up with no controls. Bars should instead be requested by a typed identity owned by the ribbon, so that a missing bar cannot go unnoticed.

Right now FreqDutyTabControls calls RibbonItems::Bar with the literal "dxbarFREQ". If that returns null, it simply leaves the constructor. StateTabButtons, StateTabLabels, RangeTabControls, SaveDataTabControls, ValueModelTabControls and ReadDeleteTabControls all work the same way. TCommandControls even probes the ribbon with findChild for "dxbarFREQ" to decide whether the freq/duty tab exists at all. Each string has to match a name given in the ribbon layout, and a mismatch is swallowed without any sign.

I'll let the ribbon groups in the tab description carry a CommandBar value and have TRibbon::Bar(CommandBar) return the bar for it. Then FreqDutyTabControls asks for CommandBar::FreqDuty and drops its null check, which means it now includes ui/window/TRibbon.h. Whether the freq/duty tab is created should come from core.Profile().Features.HasFreqDuty, not from whether a widget happens to exist. That only holds if the layout builds the FreqDuty bar exactly when that feature is set, so I still need to check that this pairing is correct for every model. A test should build the ribbon for each model and confirm that every CommandBar used by the controls resolves to a non-null group. For FreqDuty, that requirement applies only to models that have HasFreqDuty.